The parameter file save and load operations, and the check that lists adjusted values, look up their texts through a global language lookup. A caller cannot choose which language's texts are used, and tests and the command-line tool depend on hidden global state. The texts should come from whoever calls these operations, so each caller controls the language.

Today the declarations of FileAdjustments, SaveParameterFile, LoadParameterFile and RunFileCommand take no language input. Inside them, the file dialog filter comes from language::GetText, and the result boxes are keyed messages that probably resolve through the same global table. FileAdjustments builds a scratch grid with BuildParameterGrid, which also needs item names. I will add a const language::LanguageTable& to each of these functions. In RunFileCommand it goes before the progress bar, and I pass it through to Save/Load, to ShowKeyed and to the Filter helper. Filter then calls texts.Text instead of the global lookup. I prefer passing the table explicitly over swapping a global, because the dialog, the command-line tool and the tests each hold their own table.

Every caller has to change. The command-line Grid and ConsoleMessages take the table, and CheckFile passes it on. The dialog keeps a reference to it. The existing test now constructs a default LanguageTable{}, and it should still find no adjustments for whole numbers within range. A test should also show that the filter and the messages use the table that is passed in.